In the Win32 UI tests, the two tests about question boxes shown for a worker thread each carry an identical copy of a loop. The loop polls for up to 5 seconds for a message box owned by the current process and is written out inline, with its own FoundBox set-up. The duplication makes the tests harder to read and invites the copies to drift apart. The wanted outcome is for both tests to get the box the same way and keep their assertions as they are. The failure message when no box appears should stay unchanged.

Today both QuestionFromAWorkerIsShownByTheWorker and WhileTheJobIsCancellingAWorkersBoxesCloseAsCancel build a FoundBox stamped with GetCurrentProcessId(). Each then loops up to 250 times, sleeping 20 ms and calling EnumWindows with FindBoxOfProcess, until found.box is non-null. Afterwards they assert against found.box. The loop is identical in both. Several other test files are being tightened at the same time, turning "wait until ready" logic into shared helpers with stated limits, so this file gets the same treatment.

I'll pull the loop into a free function next to FindBoxOfProcess. It returns the HWND it found, or nullptr if none shows up within roughly 5 s (250 × 20 ms), and the comment will say so. A plain HWND return reads better at the call sites than passing a FoundBox around, and nothing outside the wait needs the processId field. I won't make it a fixture method, because the wait uses no Win32UiTest state. The count, the sleep, and the order of sleep before enumerate stay exactly as they are, so timing doesn't change. The ASSERT_NE with "no question appeared" stays in each test, not in the helper: gtest's ASSERT only returns from the function it sits in, so a fatal assertion inside the helper would not stop the test body.

The first test keeps checking that the box's thread is the worker's and clicks IDCANCEL through GetDlgItem on the returned handle. The second test only needs the box to exist before it calls SetCancelling(true). No new test is needed, since the behaviour is the same. The two existing tests passing as before is the check that the helper waits the same way when a box appears; passing runs never reach the failure with the same message when no box appears.